The chart's time buttons ('-1Sec', '+1Sec', '-10Sec', '+10Sec') step by FrameRateRounded records, or twice that for field records. They ignore how far apart the records are in frames. When only every second or third frame was measured, one click therefore moves the view by two or three seconds of video, not one. The buttons should always move by one (or ten) seconds of video, rounded to the nearest whole record. Without a frame rate they should not move at all.

Today StepOf passes host.FrameRateRounded() and data.FieldMode to TimeStep. TimeStep returns the rate, doubled in field mode. That is right when every frame or every field is a record. It is wrong when the "No." column counts up by 2 or 3 per record, because the step is still counted in records. At 30 fps with every second frame measured, 30 records cover two seconds.

The number of records in a second already follows from the table: RecordsPerSecond reads the lines and the rounded rate. So TimeStep should take that as a long double and round it half-to-even. The result is clamped to at least 1 so a very sparse table still moves, and capped at 1 << 20. A zero or missing rate, including NaN, returns 0, and then the buttons do nothing. StepOf then needs the host's table and no longer needs data_, so its four callers change, and the header comment should say what the step now means. RecordsPerSecond's handling of odd spacings still needs a look. I would rather not derive the spacing a second time from ChartData.

The test should build a table through RowsFromValues and rewrite "No." as r*step ".0" for sparse cases. It sets frame_rate_rounded, picks the first radio option, and clicks +1, +10, -1 and -10 in that order. The expected positions are one_sec, then 11, then 10 times one_sec, then 0. The cases are every frame at 30 (30), field records (60), every 2nd frame (15), and every 3rd frame at 25 (8.33 rounds to 8).